When the tool runs without -l, the log window opens empty and gives no reason, so users take it to be broken. The window also carries no title that marks it as the tool's log. It should say plainly that messages are recorded only with -l, and its title should name it as the log of the Brelmor Firmware Upgrade Tool.

Right now the log window is created whenever the tool runs with a window, but the message handler that feeds it is installed only when use_log_window is set. Without -l the list just stays blank. The dialog also has no window title. I want LogWindowDialog to gain a public method that appends one explanatory line through the existing append_paragraph. create_log_window calls it in the branch where no handler is installed. I'd rather do that than put the text in the constructor, because the dialog can't know about the command-line option. This way the line is written in that one place only, and never when recording is on.

I also set the title in the constructor, next to resize. The header comment now adds that a multi-line message shows and is saved as several lines, matching the comment on append_paragraph. A test should check that the hint appears once without -l and is absent with it, that it ends up in a saved file, and that the title is set.